The game server has no guilds. Guild chat only answers "You are not in a guild.", and no player can register a guild, hold a rank in one, or keep gold in a guild bank. We want guilds stored in the game database. A tag and a name must each be unique in any letter case. A character belongs to at most one guild and leaves it when he is deleted. Each guild has named ranks and a gold-only bank. Existing database files must gain these tables in place when the server opens them, with nothing lost.

TDatabase::Migrate reads the file's user_version and runs each step below the current one in turn: MigrateToV3, the V4 tables, MigrateToV5. It then sets user_version to kSchemaVersion inside the same transaction. Guilds need persistent tables, so I am adding a sixth step and bumping kSchemaVersion to match. Keeping the step inside the ladder means a version 5 file gains the tables exactly once and inside the open transaction. Creating the tables lazily from the guild store is the other route, and I am not taking it.

The guilds table holds an autoincrement id, a tag and a name that are each UNIQUE with COLLATE NOCASE, a description, a bank integer, and created_at. With NOCASE the uniqueness rule lives in the file, so a tag taken in another letter case makes the whole registration fail. The bank is checked between 0 and 16777215. It holds gold only, and the item ledger will probably treat it as a guild place so deposits are logged and stay in the balance query. guild_ranks is keyed by guild and rank, with rank checked 0 to 11 for twelve ranks. guild_members uses character_id as its primary key, so a character can be in one guild at most. It cascades from both characters and guilds. An index on (guild_id, rank, joined_at) keeps member lists cheap to read in order.

Other parts have to follow: a guild store, ledger entries for registration fees and deposits, the TGuilds feature, and guild chat. The existing storage test builds a version 4 file and must now drop the guild tables as well. New tests should migrate a version 5 file and check that a clashing tag in another case is refused. They should also check that the bank stays in the books and that deleting the owner hands the guild on. The crash test should confirm guild deposits reach item_log.